When a save is refused or fails, the game prints the reason on stderr. At quit it saves twice, once for the shutdown and once when the game is destroyed, so the player sees the same refusal printed twice.

Each refusal should be said once. It should be said again when the reason or the progress changes.

Separately, the start-up notice treats a broken save-file link as a plain yes/no. It needs to tell a link that leads to nothing apart from a link that leads to a folder or a device, so that it can advise the right fix: mount the drive, or point the link at the file itself.

Today `cSaveData::Write` calls `DebugPrint` directly on each failure path. These are the two "The game was not saved" texts when the file read at start-up could not be kept aside, and the "could not be saved to" text when `GameServiceFileWrite` fails. Nothing remembers what was said, so the second save at quit repeats it word for word. I want a private helper, `SayNotSaved`, that takes the formatted text and the serialised bytes and stays silent when both match the last refusal. The bytes count as well as the text: if the player made progress between saves, the new refusal is news and should be said. For this, `Serialise()` has to run before `KeepFileRead`. I also clear the remembered text on a successful write, so that a later failure of the same kind is said again.

In `ReadFindings`, the `brokenLink` bool becomes a `BrokenLink` value taken from `GameServiceBrokenLinkAt`. That type probably lives in the game-service header, which this header then has to include. The notice texts built from `brokenLink` need updating as well.

Tests should pin down three things. A second save of unchanged progress prints nothing. A save after `progress` changes prints the refusal again. The notice text depends on which kind of broken link it is.